Building a saved-state block has two public entry points that do the same job: one takes a single extra element and one takes several. Callers should have one way to build the block with any number of extra elements, including none, while the saved output stays the same.

Today the header declares two createStateBlock overloads. One takes a single const juce::ValueTree& defaulting to an empty tree, and the other takes an std::initializer_list<juce::ValueTree>. The single-element version only wraps its argument in a one-item list and forwards it, so it adds surface without adding behaviour. The doc comment has to be kept in two places. I'll fold them into one function that takes the initializer list with an empty default, and reword the comment so it speaks of the valid extra elements, in plural, following the parameter tree.

A bare ValueTree does not convert to an initializer_list. So every caller that passes one tree probably needs to wrap it in braces, and I still need to check each call site. Calls with no extra argument keep compiling through the empty default.

The old default was an invalid tree. If invalid entries are still left out, an empty list should give the same block as before. A test should pin down that no extras, one valid extra and an invalid extra each produce the expected document, and that several valid extras keep their order.